Several source files in the root-signature and binding code no longer match the project's formatter style. Short switch cases sit on one line with their return, some statements run past the column limit, and a few chained ternaries have their colons misaligned by a column. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and real changes are harder to review. I want these files brought into line with the formatter, with no change in behaviour, so that a formatter run over them leaves them as they are.

In this file, `RegisterClass` maps a `D3D12_DESCRIPTOR_RANGE_TYPE` to a register letter. Each case label shares a line with its `return`, which the formatter style probably does not allow. In `ValidateTable`, the `claims->push_back` call that records a range's class, space, first and last register and visibility is one long line. In `ValidateRootSignature`, two chained ternaries are each off by one column: the one adding to `cost`, and the one picking 'b', 't' or 'u' for root descriptors. The static-sampler `claims.push_back` is wrapped inside the brace list, where the formatter would break before the brace.

None of this affects what the code does. It only means the files don't match the formatter's output, probably because these lines were formatted by hand or before the current style settled. The sibling files show the same patterns: `ClassOfRange`, `ClassName` and `DescriptorTypeOf` use one-line cases, and the `fprintf` in `CheckRegisters` is wrapped by hand. So do a `Fail` call and the `rootView` condition in `PipelineBindings::AddResource`, and the brace initialisers returned by `CountsBarrier` and `FlagsBarrier`. I want all of them fixed together so the tree is consistent in one step, not one file at a time.

I'll run the formatter and accept its output rather than hand-edit toward what I think it wants. Hand edits tend to drift again. Another option is to wrap these regions in formatter-off markers and keep the compact one-line switches, which do read nicely. But that leaves exceptions that every later reader has to respect, and the expanded cases are still easy to scan. For the barrier helpers, the formatter puts each aggregate member on its own line. That is longer, but it makes the positional order of the Vulkan struct fields easier to check.

The main thing to watch is that only whitespace and line breaks change. Every token in the ternaries, including the `Constants.Num32BitValues` branch and the fallback of 2 in the `cost` sum, must stay where it is. The comment describing DWORD cost stays on its line. Brace initialisers are the riskiest spot. If a reflow ever reordered or dropped an element in the `VkImageMemoryBarrier2` list, the result would still compile and be wrong. So I'll check the element order there: the structure type and null pointer first, then the stages and accesses, the two layouts, the queue family indices, the image, and the subresource range. The string literal split across lines in `fprintf` must also concatenate to the same text.

Beyond these files, I still need to look at whether other sources in the project carry the same drift. If they do, they probably deserve the same pass, so the next unrelated change doesn't bring another round of reformatting. If the project has a formatting check, it should cover these files afterward.

There's no new behaviour to test. What should hold is that the build and existing tests behave exactly as before, and that running the formatter over these files in check mode reports nothing. A token-level comparison of each file before and after is a cheap extra check that nothing other than whitespace moved.